The training program, the Python bindings and the recall program all depend on the recall program's own module for things that are not about recall: loading a network and checking that recall can run it, refusing an output file that could not be written, and the error trap that turns failures into messages. Network loading is also written twice, once in the recall module and once in the file handler. Training and the bindings should not reach into the recall program for these. Each behaviour should live once, where every program can share it, and messages must stay the same.

Today the recall program's file carries more than recall. It has a private RecallableZorf that refuses any network that is not a TZorf, naming the network type it got, and then calls FileTools::RequireRecallable. It also exports ReadZorfNetwork and LoadZorfNetwork around that helper. The same check already sits in the file handler's FileTools::LoadRecallableZorf, line for line, so the refusal is written twice. The file also defines TRecallErrorTrap, which the training program subclasses as TTrainErrorTrap under the name "TrainZorf". The Python bindings include the recall header only to get the two network readers.

So the training program and the bindings pull in the recall program's headers for things that have nothing to do with recall. Loading, the trap and RequireWritten, which lives with the row-by-row recall, belong to file handling. Because of that the dependency runs the wrong way, and a change to recall risks breaking training and the bindings.

The file handler already has LoadRecallableZorf, so I keep the check there. I turn it into an anonymous-namespace RecallableZorf with two public entries: one loads from a file name and one reads from an InputStream. The bindings' FromState needs the second one. Then the recall file's copies go, and training and the bindings call FileTools directly. RequireWritten moves into FileTools too, keeping its current behaviour. On success it returns. Otherwise it builds an error from the status text and the file name, and when no reason is given for ERR_WRITE_FAILED it asks OutputStream::ReplaceFile for one. Both the whole-file save in RecallLoaded and the row-by-row finish call it with a FileTools:: qualifier. I could have kept TRecallErrorTrap and moved only the loader. But then training would still include the recall header for the trap, so the trap moves as well, into a shared file error trap that takes the program name.

The shared trap is where messages can drift. TRecallErrorTrap writes a bad argument as its message, category and location on err, plus the context when there is one. A file error's message goes to out, with a context line on err only when the error names a file. An output-range check failure prints its shown value to out before the failure text on err. A TParameterFileError is reported bare on err. TTrainErrorTrap also reports TTrainRefusal and TTrainSettingError bare. The shared trap has to keep every one of these, and I still need to check how it knows the training refusals without depending on the trainer. A shared base for "report bare" failures is probably the cleanest way. The program name must stay "RecallZorf" for recall and "TrainZorf" for training, since it appears in the file-error context line.

Other things move with this. The recall file needs the trap header, and it needs Zorf/TRecallEngine.h, because WarnsOnEveryRow leaves the row-by-row file for the engine. The row-by-row file then no longer needs the input-layer, condition-layer or output-layer headers. The training program swaps the recall includes for the soundness and parameter-reader headers, and WholeNumber moves to KQmessage, where MakeZorf also uses it. The bindings include MakeZorf and RecallBatch from Zorf. I should also check the build lists and any remaining callers of the removed names.

Tests should pin the output of both programs for each failure kind. That means a non-fuzzy network file refused with its type, an unwritable output file with its reason, an out-of-range output value, a malformed parameter file, and for training a refused training and a bad setting. Each needs a check that the text lands on the right stream. The bindings should still load a network from a path and round-trip one through pickling.